When I change the effect on the LIGHTING page, nothing tells me what lighting the active profile (or the profile picked in the profile menu) actually has stored on the keyboard. I lose track of what is saved, and I have no quick way to get back to it. The page should say which lighting the profile holds, e.g. "PROFILE 3: Arrow Flow", whenever the edited lighting differs from it. It should also offer a way to load that stored lighting into the editor, and the note should disappear once the shown lighting matches what is stored.

A helper that does this already exists: StoredLightingHint, built on the lighting page. Its job is to compare the page against a profile's stored effect. Nothing creates it from the main window, though, and nothing tells it which profile counts. I'll add a MainWindow::attachLightingHint that constructs the hint on m_context.lighting and feeds it m_context.bindings.active plus a name. The name is the profile combo's current text, falling back to bindings.activeLinked() when the combo is empty. The hint must be refreshed on activeProfileChanged and on ProfileMenu::shownProfileChanged, and once at attach time so the first view is right.

Parenting the hint to the page, not the window, matters. switchLanguage throws the lighting page away and builds a new one, so attachLightingHint has to be called there again. Otherwise the new page goes without a hint, and the old hint's connections go away with the old page. The test should activate profile 3 and pick a different effect, then check that the label reads "PROFILE 3: Arrow Flow". Pressing load should restore Arrow Flow and hide both the label and the button. After APPLY stores a newly chosen effect, the label should also be hidden again.